Several lines in this source file run well past the project's line-length limit. They are the chained emplace in the register lookup, the takesValve condition in markTerminals, and the loop-record call with an inline lambda in KontrolleraIndata. They are hard to read and make diffs noisy. Bring them within the limit and match how sibling files are being tidied, with no change in behaviour.

This is formatting only, and every statement keeps its meaning. The register lookup builds its map entry in one long chained expression: emplace on the string copy of the stored name, with the has_value() of registerFile, and then .first. I will break it across lines after the receiver and after the first argument. The takesValve condition in markTerminals is one long boolean. I will wrap it after the assignment, keep the same operators and grouping, and leave the terminal/withoutValve/valve/valveSizeOffset check exactly as it is. In KontrolleraIndata the range-for wraps awkwardly around a lambda passed straight to loopRecords.

For that loop I will pull the lambda out into a named local, errorFor, just before the loop. The other places that call loopRecords are getting the same change, so the code will read the same everywhere. I could simply rewrap the inline lambda instead, but clang-format lays out multi-line lambda arguments poorly, and a name makes it clearer what the callback is for. The lambda still captures by reference and still forwards to sections.error(k, message). The only change inside it is renaming the parameter m to message. The loopRecords result is still a temporary iterated by the range-for, so its lifetime is unchanged. No test should need changing, but the existing suites should still pass unchanged, in particular the ones covering loop-error output and terminal marking.